When the daemon restarts after a crash, its start-up recovery leaves two kinds of debris behind. A hidden, half-written copy of a segment can stay in the temporary directory indefinitely. A day directory in the library can also lack its marker if the kill came before the day was marked. A start should remove the first, create the second, and log both, so a crash leaves no lasting trace.

The existing restart test sets up a library that is behind the watch directory. It checks that start-up recovery in register_recover queues segments that closed while the daemon was down, and that it ignores unrelated files such as notes.txt and the upper-case .TS name. What it does not cover is an interrupted copy: a dot-prefixed name ending in .part in d.tmp, holding only part of a segment. Recovery probably either ignores such files or could mistake them for real work. Segment 1's day, 2020/09/13, is meant to carry a "here" marker, and the kill landed after the segment was filed but before that marker was written. So the library's day directory exists without it.

I would rather have the start clean these up than wait for some later step. Start-up is the single point where the daemon knows that no copy is in flight, so any .part file it finds must be stale and can be deleted. Writing a missing marker there is cheap and idempotent. Both actions should produce one log line each: "[part] left in [tmp] by a crash, removed" and "[lib/2020/09/13/here] was missing, made". The test should assert both lines and that the marker file now exists, while the checks already in place still hold.